The delta tool must keep working with the new delta library. The library's delta format now has a fourth kind of instruction, which repeats bytes of the result that were already made. The encoder also writes through its own output interface, and a decoder's sink must now be able to give back bytes it has already taken. Today the tool builds against the old interfaces, and its "ok" line reports only copied, diffed and added bytes. The new repeated count should appear as its own field, just before the seconds, so the publisher can see what each kind of instruction contributes.

Today the tool writes the delta through `FileSink`, a `varnholt::DeltaSink` with only `Write`. It then decodes the delta again against BASE, and `CompareSink` checks each written piece against NEW at offset `at_`. Finally it prints "ok SIZE COPIED DIFFED ADDED SECONDS" from `DeltaStats`. The library now splits the two roles. The encoder's target is a `DeltaOutput`, and a `DeltaSink` for the decoder must also implement `ReadBack(offset, buffer, size)`, because an instruction can take its bytes from earlier in the result. `DeltaStats` gains a `repeated` count. So the file writer becomes a `FileOutput`, and the comparing sink needs a read back.

For `ReadBack` there are two options. I could keep a copy of everything written, as the fuzzer's checking sink now does. But `CompareSink` only accepts a write when it matches NEW byte for byte, so NEW's first `at_` bytes are exactly what the decoder has written. I can serve the read back straight from the mapped `expected_` data with no second buffer, which matters for large files. The only check needed is that the range lies within what has been written. I write it as `offset > at_ || size > at_ - offset` so the sum cannot overflow. A zero-size read at `offset == at_` passes, and reaching any byte not yet written fails. A refused read back should make the decoder fail, so `Verify` reports that the delta does not rebuild the new file instead of reading past the written data.

The printed line gains one field, `stats.repeated`, between ADDED and SECONDS. The header comment that documents the line has to list it too. The note that the numbers are the bytes each kind of instruction makes still holds. Whatever parses this line, probably the publisher, has to accept six fields instead of five. That still needs a look, because an old parser may read REPEATED as the seconds. The 4 GiB check on `stats.size` stays as it is.

A test should cover a NEW with long repeated runs, or a NEW that repeats its own earlier content. The tool should print a nonzero REPEATED, and the verify step should succeed, which exercises `CompareSink::ReadBack`. The four counts should still add up sensibly: COPIED, DIFFED, ADDED and REPEATED together should equal NEW's size. A read back beyond `at_` should be refused. The publisher's parse of the six-field line should be checked as well.